Importing a large transaction CSV is slow. For every line, the account number and the transaction number are case-folded into freshly allocated byte arrays, only to be looked up or compared once. Those per-line allocations should go, so that big files check faster while matching keys exactly as before.

Today, checkRecord calls KeyTable::fold on the account bytes, which allocates, and then passes the result to find. It also builds a folded group key with keyOf for every line, even when the line belongs to the transaction already open, and compares it with g.key. Key tables hold folded keys, so a lookup needs a folded key. That folding can happen without the heap. For ASCII keys up to 128 bytes, I fold into a stack buffer and call find on that buffer. Longer keys fall back to fold. To tell whether a line continues a group, I compare the raw bytes against the stored folded key one character at a time. Only the ASCII a–z range is folded, and this is probably the same mapping fold uses; that needs a check.

Callers pick these paths only for plain ASCII. Non-ASCII text, and transaction numbers starting with a quote, still go through the full fold or keyOf, because keyOf may handle a leading quote. Tests should cover mixed-case keys that match and keys that differ. They should also cover a key of exactly 128 bytes and one just over that limit, and lines whose number differs only in case from the open group.